The chat bot tests drive the bot against a fake Bot API using real time. Each wait spins on the wall clock for up to 15 seconds. The ChatBot gets a private lambda clock built from a "seconds ahead" offset and a "stopped at" moment. The TelegramBot itself still reads the host clock. So its polls, pauses and holds only happen when real time passes, the tests are slow, and the two clocks inside one test can disagree. The bot and the chat logic should share one test-controlled clock that moves forward while the test waits. Time-dependent checks such as the once-a-minute stranger refusal then stay deterministic.

Today the test fixture builds TelegramBot with no clock at all, so the bot reads the host's time. ChatBot gets a lambda as its clock. That lambda returns stoppedAt when it is valid, and otherwise the current date-time plus clockAhead seconds. The helpers init() and settle() call QTest::qWaitFor with waitMs. Tests steer time by setting clockAhead to 30 and then 61 in strangersRefusedOnceAMinute, and by assigning stoppedAt in chartAnswered. This gives two sources of time. The chat logic sees a shifted clock, while the bot's polling and rate handling run on real time. Every wait therefore lasts as long as the bot's real-time behaviour needs.

What I need is one clock the test owns. TelegramBot now takes a clock in its constructor, as the other test files show by building it with a FakeClock, and ChatBotInputs can take the same clock in place of the lambda. I add a FakeClock member and pass it to both. I also remove clockAhead and stoppedAt and the resetting of them in init(). A fresh FakeClock per test instance should start in a known state, but I should check what FakeClock starts at and whether init() needs to reset it between test functions. The fixture is one object, so the clock carries over from one test to the next, just as the old fields would have without the explicit reset.

For waiting I add a member waitFor that wraps ClockedWait with a 50 ms step and the same waitMs limit. Each turn of the wait moves the bot's clock forward, so the bot's timers and polls come due without real sleeping. settle() keeps its condition unchanged, at least two answered getUpdates calls since the starting index, and only switches to the new waitFor. init() waits for the first getUpdates through it as well. The TelegramBot test passes an extra "answering" predicate so that time does not advance while a network reply is running. I leave that out here, because this suite only counts answered polls and does not measure timings. If the stepping causes flakiness, that predicate is the first thing to revisit.

The relative-time test changes meaning slightly. Before, it moved the clock to fixed offsets from real time. Now I capture refused from clock.now() after the first refusals and set the clock to refused plus 30 seconds, then refused plus 61 seconds. One subtlety matters here. settle() itself advances the clock by a step on every turn, so time drifts forward during each say(). The 30-second case must still fall well inside the minute, and the 61-second case must still fall past it. Both margins hold unless a wait runs for a very long time. chartAnswered sets an absolute date with setNow. Because the clock keeps stepping during settle(), the expected caption must not depend on seconds that may tick on. I need to check that the chart text only uses the parts that stay put, or that stepping only touches the monotonic reading. That needs a look at FakeClock.

The other suites, for the Telegram bot, camera commands and Telegram commands, get the same treatment: a FakeClock member, a clocked waitFor, and the bot built with the clock. The camera suite keeps a SystemClock for the grab threads. The includes for ClockedWait and FakeClock go in here.

The tests should pin down a few things. The refusal is sent once, is still suppressed at 30 seconds, and repeats after 61 seconds. A second request right after that is suppressed again. The chart reply carries the fixed time. Setup and settling should also finish without real-time delays from the bot's poll intervals.